The sources no longer match the project's formatter. Some lines run past the column width: one-line helpers, long `EXPECT_EQ` assertions, inline lambdas and a range-for over an inline vector in the agency resolver tests. Elsewhere, switch cases have their bodies on the same line and include blocks are out of order. I want every file to be exactly what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and later reviews show only real edits instead of whitespace noise.

In the agency resolver test file several lines were laid out by hand and run long. The `agency` helper is a whole function on one line. Two `EXPECT_EQ` calls in `ColumnAndScopeKeyDecideBeforeAnyLookup` put the `by(...)` call and the `unattributed(...)` expectation side by side. The `owner` and `shape` lambdas are written inline. The `SH2` assertion carries a trailing comment that pushes it over the width. The range-for in `OneAgencyOwnsEverythingAndNoAgencyNothing` wraps its inline `std::vector<std::pair<...>>` initializer in a way the formatter would not choose. The neighbouring `service` lambda is already written across several lines, which shows what the tool expects.

The cause is drift, not a bug. The code does not follow the formatter's output, so each file has its own mix of layouts. The same drift appears elsewhere in the tree. In the resolver source, `case X: return ...;` sits on one line, and a couple of statements overflow. The data-quality file has `platform/` includes ahead of `pipeline/` ones, so they are not in sorted order. A pathway test wraps a signature that would actually fit on one line.

Rather than hand-fix the lines I happen to notice, I will run the formatter across the whole tree and accept its output verbatim. Hand edits would leave the next contributor's formatter run producing a fresh diff, and that is the noise this task is meant to remove. The output is not always "break more". The `pth_014_message` signature gets joined onto one line because it fits. I am fine with that, since consistency matters more here than any one layout. I also won't adjust the formatter settings to keep the existing one-liners. The point is to converge on one style, not to encode the current mix.

The tool handles a few details I should check by eye. The trailing comment `// used by trips, not in shapes.txt` has to stay attached to the `SH2` expectation after it wraps, so the note still describes the right assertion. Designated initializers in aggregate construction, such as `.agency_id = id`, the `k6_notice` payloads and `PathwayRecord` fields, must keep their order, because C++ requires designators in declaration order. Reflowing must not disturb that. The Turkish message strings with non-ASCII characters must come through byte-for-byte. Include reordering is the one change with potential semantic weight. It is probably harmless if each header is self-contained, but `platform/ascii.hpp` and `platform/unicode.hpp` now come after the pipeline headers, and whether anything relied on the old order still needs a look.

Nothing beyond the formatted files themselves should need editing. There are no API, signature or logic changes. Every token sequence stays the same apart from whitespace and the position of the two moved `#include` lines. If the repository has a format check in CI or a pre-commit hook, it should now pass on these files without exceptions.

No new test is warranted, because behaviour is unchanged. What matters is that the existing suite still compiles and passes untouched. That includes the `AgencyResolver` and `SharedEntityIndex` cases, covering the shared-set numbering, the `kTrimmed` resolution for `" SA"`, and the `UnusedEntity` outcomes, as well as the pathway and data-quality tests. A second formatter run over the tree should produce no changes, which confirms the result is stable and nothing was left half-formatted.